Several headers sit in the wrong layer. The connect window lives under data/ though it is a UI window. Deferred orders and the order request live under sales_ui/ though they are sales logic. The demo windows live under ui/ though only tooling uses them. Move each to the layer it belongs to, so dependencies between layers stay clean and easy to follow.

This layout test pulls in data/connect_window.h, sales_ui/deferred_orders.h and ui/demo_windows.h. Those paths mix layers. A window that opens a database connection sits next to db_base and workplace_config in data/. The deferred-orders logic, which uses bound_query and program_log, sits in the sales UI folder. Demo windows, used by the screenshot tool and the tests, sit in the shared ui/ library. The fix is to move the files, to app/connect_window, sales/deferred_orders, sales/order_request and tools/demo_windows, and to update every include. A forwarding header at the old path would keep the wrong layering visible, so I won't add one.

In this test only the include paths and their sorted order change. The rest of the file stays as it is. Every includer has to follow the move: startup, the sales window headers, open_sales_window, the screens tool, the database test support, and the tests that include these headers. The build files probably need the new paths too, and that needs a look. No new test is needed. What must hold is that the project builds and this layout test still passes.